The workbench can export cutting schemes only as PDF reports, plus the bin and no-cut lists. Users who send layouts to CAD software or to a machine need the individual layout drawings as vector files, and today they cannot get them from the GUI. We want the export menu to also offer DXF and SVG. Each should write one file per layout, named after the file the user picks with a running number. Existing files should be replaced only after the user confirms. If any layout fails, none of the new files should be left behind, and the user should see which file failed.

Right now TResultReports::ExportScheme checks that job.Schame is non-empty, asks for a PDF name, and writes the report. The "no scheme" info box lives inline there. A DXF/SVG export needs the same guard, so I'll pull it into a small HasScheme() helper that shows the message and returns whether a scheme exists. ExportScheme and the new ExportDrawings(TDrawingFormat) can then both start with it.

The drawings themselves already exist as pure functions: LayoutDxf(gene, prm) and LayoutSvg(gene, prm, showSet). The command-line tool is gaining --dxf and --svg through them. The all-or-nothing writer TOutputFiles is moving from cli into platform/OutputFiles.h so the GUI can share it. That settles the approach. I won't write each file with its own QSaveFile in a loop, the way the PDF path does, because then a failure on layout three would leave layouts one and two behind. Instead I add every drawing to a TOutputFiles and call Commit() once. Any TOutputError, whether from an empty drawing or from the commit, gets caught and reported with its fileName and reason. For SVG I pass view.LayoutStyle().showSet, so the file matches what the user currently sees on screen. DXF doesn't take a show set.

Naming follows the chosen file. I take the directory and completeBaseName of what the save dialog returns and produce "base-1.ext", "base-2.ext", and so on, one per entry in job.Schame. completeBaseName means "plan.dxf" becomes "plan-N.dxf". The save dialog's own overwrite prompt covers only the name the user typed, not the numbered siblings. So before writing I count the target names that already exist. If there are any, I ask one question giving the count and the first name. The default answer is No, and anything other than Yes cancels. Asking once beats asking per file, and cancelling before any work keeps the disk untouched.

For the edge cases: an empty drawing is treated as a failure against that file, not skipped. A directory sitting where a target file should go fails inside Commit, which must leave none of the new files. Whether TOutputFiles rolls back already-renamed files probably needs a look, but the CLI relies on the same guarantee. The wait cursor is restored by a scope guard before any dialog appears, and that is why the failure is captured into a std::optional and reported outside the block. The success message is the same "导出完毕!" warning box the PDF export uses.

Beyond this file, the main window needs mnuExportDxf and mnuExportSvg after a separator in the export drop-down, wired to ExportDrawings. The header needs the TDrawingFormat enum and the new declarations. The CLI moves to the shared OutputFiles header.

Tests should check several things: the menu order; that a DXF export of the sample scheme produces plan-1 through plan-4, and the third has one entity on the OFFCUTS layer; and that with plan-1.dxf pre-filled, answering No keeps its content while Yes replaces it. The question text should start with "4 个文件已存在（" followed by the first file's native path. Finally, with a folder named plan-3.svg in the way, the SVG export should report "无法写入文件：" and leave no new SVG files.